The voucher decoder and the ledger decoder each keep their own private copy of the rule that JsonUtil::number applies: take a JSON number as it is, parse a text leniently, otherwise fall back to 0. Three copies of one rule can drift apart without anyone noticing. Money fields should be read by the shared JSON helper, so that every decoder treats numeric members the same way.

Today JsonUtil::number looks up a key and then reads the value. The voucher decoder and the LedgerDecode namespace already hold the member's value, so each defines a local numberOf that repeats the same three branches with a fixed 0 fallback. Their comments even say they mimic JsonUtil::number. The copies match now, but only by discipline. JsonUtil::number still reads strings with get<std::string> while the copies use get_ref, which shows how easily small differences creep in. I'll split JsonUtil::number so the value-reading part becomes a public JsonUtil::numberOf(value, fallback = 0.0), declared next to number in the header. number then calls it after its key check, and I'll switch the string read to get_ref to avoid a copy.

Both local copies go away. The shipping, adjustment and total reads in decodeInto, and current_balance in the ledger decoder, call JsonUtil::numberOf with the default fallback. This keeps 0 for non-number, non-string values. The isfinite guard on total stays where it is. A test should check that the shared helper returns JSON numbers unchanged, parses numeric strings leniently, falls back for unparsable strings, null and objects, and that number with a missing key still returns its fallback.